When a file in the vdir cannot be read as an item, such as a calendar file that never closes its event or a card over the size limit, every sync opens and parses it again and reports the same problems, even though nothing about it has changed. This also happens after each restart. A large broken file makes every sync slower and buries real news under old complaints. The wanted outcome: a file that failed is skipped until it changes, and it is still named along with the reason it failed. Existing stores must keep working after the upgrade.

Today the store's vdir index has rows only for files that became items. For each path it keeps kind, item_id, mtime_ns, size, digest and ctime_ns. A file that fails to decode never gets a row. So on each sync the vdir treats it as new, reads the whole file, pushes its problems into the report and leaves it. Nothing about the failure survives the sync, and nothing survives a restart either. The store is where that memory has to live.

I don't want to put failed files into vdir_files. Those rows describe an item: they carry a kind and an item_id, and the vdir's path-to-item map is built from them. A row without an item would confuse that code. A separate table, vdir_unreadable, keeps things clear. It is keyed on the path, relative to the vdir, and is WITHOUT ROWID because the path is the only lookup. It holds size, mtime_ns, ctime_ns and also the inode. That way a file swapped in by rename with a matching size and times still counts as changed. It also keeps a reason, so the next sync can name the file and say why without opening it. The vdir side will strip the absolute path off the first problem before storing it, so the text stays right if the vdir moves. When there are several problems it will append a count of the rest.

The schema goes to version 6. createSchema runs the new table's SQL with the other tables inside the same transaction, before the user_version stamp. upgradeSchema adds it when the version is below 6. An upgraded store starts with the table empty, so every failing file is read once more and remembered from then on. That cost is acceptable and needs no migration logic.

The store gets three calls, each with a prepared statement. unreadableFiles loads every row into a vector; the vdir only needs them once per attach or sync, so one full read is simpler than a per-path lookup. If stepping ends in an error, it clears the vector rather than handing back half a list. putUnreadableFile uses INSERT OR REPLACE, so a file that changes but still fails just overwrites its row with the new stamp and reason. removeUnreadableFile drops the row when the file is mended or gone. Each call resets its statement on exit, like the vdir_files calls. I should check that columnInt reads 64-bit values, because nanosecond times and inodes do not fit in 32 bits.

On the vdir side, the read path has to report whether a file failed. That covers both a failed snapshot read of a file that still exists and decode problems. A companion step then either notes the file with the stamp taken before reading or forgets it. The stamp comparison gets an overload for the new row type that also checks the inode.

The test should pin down several things. The first sync reports the broken calendar and the oversized card as problems. The next sync, and a sync after reopening the store, report no problems, but list both files as unchanged with their reasons, with "(and 1 more)" on the calendar. A store dropped back to version 5, with the table gone, reads the files again once, reports exactly the first set of problems, and then skips them. Rewriting the broken file gets it read and named afresh. Mending it brings the item in, and removing the card clears it from the list.